Two source files each keep their own private copy of the URL normalization helper. Opening a window also repeats by hand the page-numbering steps that replace_page performs. Both spots could drift apart. I want one shared normalization and one shared way to start a new page number, so that address comparisons and page tracking stay consistent across the window code.

Right now replace_page assigns w.page from next_page_number, tells parked and calls the current page, and then fires on_page_replaced. open_window repeats the first three steps inline before its first load, because it must not fire the callback, since no page is being replaced yet. Separately, one file has normalized inside an anonymous namespace and another file has its own copy, so the two only agree because they happen to be identical.

I'll split replace_page. The numbering part becomes begin_page, declared in the header, with its comment saying stale parked and recorded items stop being collectable. replace_page then calls it and keeps the callback. open_window calls begin_page only. I'll move normalized out of the anonymous namespace, declare it in the header, and delete the second copy. Its callers there probably need a look to make sure they include the header. A test should check that opening a window sets the page number without calling on_page_replaced, and that replace_page still calls it.